The benchmark sources have drifted from the project's formatting conventions. Includes are out of order and some statements run too long, while small helpers are copied between benchmarks. I want them tidied so a formatting pass is clean, with no change to what the benchmarks measure or print.

In this playback benchmark, the Qt include block lists QEventLoop after QTemporaryDir, so it breaks the alphabetical order the rest of the block follows. The printf that reports kelpa's CPU, peak RSS and the "NOT PLAYING" warning packs all its arguments onto one long line, which is probably past the column limit the other lines respect. I only reorder the include and wrap the argument list. The format string, the arguments and their order stay exactly as they are, so the output is unchanged.

The same sweep touches the sibling benchmarks. There, median and the drop and delete-all helpers are duplicated. One copy of median even indexes an empty vector without a guard. I move these into the shared Bench support, where median returns -1 for an empty input, and rewrap a few more long lines. A check should confirm that each benchmark prints the same text as before and that running the formatter again changes nothing.